The log job's format, log mechanism and DLF state are plain uint32_t magic numbers. Comments explain them, and range checks, switch cases and constants repeat them across the loader, the sampling loop and the job clock helpers. I want these values typed so that their meaning is checked by the compiler and not restated by hand. Loading and logging behaviour should stay exactly as it is.

Right now SaveConditionsNeeded and DatasetDue take a uint32_t logMechanism and switch on the literals 1 to 4. LogJob holds logFormat, logMechanism and dlfState as numbers, and the meaning lives only in comments. The sampling loop keeps a private unscoped DlfState enum, and the writers have their own kFormat* constants. The loader checks "format < 1 || format > 5" and compares against "mechanism != 4" directly. Any of these can drift apart from the others.

I plan to move the enums into one shared header, common/log_kinds.h, and include it from this header so the two declarations can take LogMechanism. The raw values still come in from LOG_MECHANISM and LFFORMAT as numbers. So the loader needs a validity check before it casts them, and for now that must accept exactly 1–4 and 1–5. The switches keep their default branches, which give kSkip or false, so an out-of-range value cast in still behaves as before. Several other places need updating: the struct field defaults, ResetProcessLogJob, the ASCII check in Probe, and the MakeJob test helper. The loader tests should assert the enum values and convert the mechanism back to its number when comparing against the effective trigger time table.